Today a run makes its written files durable only by flushing the whole volume, which can be slow and touches far more than the run wrote. The run should flush just its own files, opened relative to the directory they were written in. It should report any file it cannot flush, whether that file is missing or a symlink sits where a file was written, rather than following the link.

Right now durability goes through FlushVolumeBuffers, with StartFlushFileBuffers as a separate failure point in FaultyFileSystem. I want a FileSystem::FlushFilesAt that takes an open directory handle and a list of names, flushes each one, and returns 0 only when every one succeeded. Opening each name relative to the directory handle, without following links, keeps the flush to exactly the files the run wrote. A link where a plain file was expected becomes an error, not a silent flush of some other target.

In FaultyFileSystem, FlushFilesAt takes over the kFlushVolumeBuffers failure point, because it is now the step that actually checks the outcome. StartFlushFileBuffers stops being a failure point: it only gives the flush a head start, and the run ignores its result. The test should cover a file in a subdirectory through that subdirectory's handle, a top-level file, and an empty list, all returning 0. It should also check that a missing name gives ERROR_FILE_NOT_FOUND and that a symlink gives a nonzero code. On tmpfs, which statfs reports with magic 0x01021994, there is nothing to flush to, so the implementation probably short-circuits there. The failure cases should then be asserted only on a real disk, which means the test needs sys/vfs.h.